The wheel test only checks that a wheel meets the rail top at rest and at one turned angle. The tyre is a polygon, so between those angles the wheel could lift off the rail. Once the wheel's segment count starts depending on its radius, the test should catch any angle of a full turn where the wheel sits too high.

The test `EveryWheelTouchesTheRailTopThroughAWholeTurn` has two checks per wheel. It checks the lowest vertex at rest, and it checks the reach, which stands for the farthest point once the wheel is turned about Y. Both must land within 0.02 of kRailTop. A polygonal tyre only touches the circle at its vertices, though, and between two vertices the chord passes inside it. So at angles where no vertex points straight down, the wheel rides higher than the circle would. The wheel builder is about to take its rim segment count from segmentsForRadius instead of a fixed 32. That makes the rise depend on radius, and the test needs to see it.

I'll sample 90 angles across a full turn. At each one I rotate every point as z·cos − x·sin, take the minimum, and expect wheel.second plus that minimum to be within 0.02 of kRailTop. That 0.02 is the same figure as kRoundnessTolerance, so the check holds the segment rule to its promise. Each failure message names the step. Sampling is coarse, but 90 steps should land near the chord midpoints well enough to show any real lift.